The simulator can only play a scanner over a pty or behind a fake HID node. It cannot play one sitting behind a vendor-driver USB device whose bulk endpoints carry raw bytes, so the libusb path for vendor scanners has no end-to-end test. The port settings should accept an inherited descriptor for such a device.

Today the port settings parser knows the keys in kKeys, ending with "hidfd". It turns "hidfd" into cfg.hid_fd after checking that the value is an unsigned number under 1 << 20 and at least 3. That keeps stdin, stdout and stderr out. A vendor-driver scanner needs the same kind of inherited descriptor, but the bytes on it are plain bulk-endpoint data, not 64-byte reports. I mirror the hidfd branch with a new "rawfd" key that fills a new PortConfig::raw_fd, reusing the same bounds and giving its own "bad raw descriptor" message. The key also has to go into kKeys, or is_known_key probably rejects it before the branch runs. I keep it a separate key rather than adding a flag on hidfd, because the port's behaviour differs: no report framing and no termios setup.

Elsewhere, SimPort gets a node() check so raw ports adopt the descriptor the way HID ports do. They skip init_report_line, report no line settings, and refuse replug and hold. main keeps raw_fd open when it closes inherited fds, and raw ports stay out of the PORTS declaration. A test should bring up a raw port over a socketpair and show it found and opened through libusb next to a HID scanner. Parser checks should cover rawfd values below 3 and non-numeric text.